Layout scripts in the game cannot create the level info panel, the level sand-dollar widget, or the task widgets: the task item dock, its label, and the task widget itself. Every other game widget type can already be built from a script through a builtin factory. These cannot, so screens that show a level's details and its tasks cannot be described in script. Scripts should be able to make each of these widgets by name, the same way they make the existing game widgets.

The game builtins file has a small function for each script-visible widget. Each one calls bindings::runWidgetMaker with the interpreter, the failure flag, a name string and a maker. Most makers are makeGameWidget<T>, and a few are dedicated functions such as GUI::makeMarova2TabControl. LevelInfo, LevelSandDollarWidget, TaskItemDock, TaskItemDockLabel and TaskWidget have no such entry, so scripts cannot reach them. I'll include gui/game/LevelInfo.h and gui/game/TaskWidgets.h and add builtin_levelInfo, builtin_levelSandDollarWidget, builtin_taskItemDock, builtin_taskItemDockLabel and builtin_taskWidget. Each uses makeGameWidget with its class. A dedicated maker is only worth writing when construction needs something special, and nothing here points that way.

These functions alone do nothing until the script side knows their names. Wherever builtins are registered with the interpreter (a table or binding file, probably) still needs a look, so the script names levelInfo, levelSandDollarWidget, taskItemDock, taskItemDockLabel and taskWidget map to the new functions. The string passed to runWidgetMaker should match each function's name so error reports point to the right place.

The existing GameBuiltinsTest case EachFactoryMakesAWidgetOfItsClassNamedByItsAttributes loops over pairs of script names and class checks. I'll add the five new names there, each with a dynamic_cast check for its class. That pins down two things: each name builds a widget, and the widget is the right class. The includes in the test file need updating too. The test also checks that the widget is named by its attributes, so each new class needs to accept that through makeGameWidget like the others do.